The parameter sheet tests each build their own fake store of dated parameter records: the device version, the download date and time, the empty-row filler and the record fields. The texts test and the sheet window test do this separately, and each writes the record fields its own way, so the two can quietly disagree about what a record looks like. I want both to build stores the same way from one description of the records, without changing what the texts test checks. I also want the texts test's list of sheet fields easier to read and extend.

Today `makeStore` in the texts test sets `Device_Version`, fills `Param_History` with 255, stamps `Transfer_Date` "06/12/2026" and `Transfer_Time` "14:05:33", then writes each record. It zeroes every field of the row, writes day, month, year, hour and minute, and splits the day level across `history::LeqDay` (hundreds) and `LeqDay + 1` (the rest). A local `january(days)` makes one noon record a day with level 60 + day. The window test's `fillStore` does the same job by hand. It zeroes only fields 7 to 48, writes the stamp by position into fields 1 to 6 while skipping the fourth, and puts 80 + r into `LeqDay + 1` alone. That is the same shape of data coded twice, and one version does not use the `field::` names.

I will move the record builder into the shared `TableStores.h`, next to `fillBusyStore`, in the `kvl::test` namespace. It will take the store, a version and the list of records, and a companion will produce the January records with the base level as a parameter. The texts test passes 60, which keeps its numbers. The window test passes 80. `makeStore` becomes a thin wrapper that allocates the store and calls the helper. The window test's own `fillStore` also calls it before writing its parameter block.

Putting the builder in the shared header is better than copying the texts test's loop into the window test. The texts test's version writes fields through `field::` and `history::` names and zeroes the whole row up to `HistoryFields`, so it is the one worth sharing. The hand-indexed loop in the window test is the one to drop. Inside the helper I can set the two level fields while zeroing the row, then write the date stamp. The result is the same row either way, because the stamp fields and the two level fields are different columns.

There are edge cases. Every record needs six values, and rows past the last record stay at 255, as before. For the window test the data shifts slightly: the level is now split into hundreds and the rest, so from day 20 on `LeqDay` holds 1 and `LeqDay + 1` wraps, where before only `LeqDay + 1` carried 80 + r. I need to check that its expected texts still hold with that split, and that the stamp fields it wrote by position match what the `field::` names mean.

`sheetLines` gets a lighter form while I am here. The pair list becomes a space-separated list of 18 names beside an array of the 18 texts, and a small `add` lambda drops null texts. The band captions and values for bands 0 to 6 follow, then `correlation`, in the same order as before. The order matters because the output is compared as lines. The names and the texts have to stay paired one for one, so I will count both, and any new field has to go into both in the same position.

For tests, the texts test's expected output must not change at all: the same store contents and the same line order. That is the real check that the move kept the behaviour. The window test should still pass its label and printing checks with the records the shared helper builds.